The plugin header tests only check that picture callbacks arriving after the header is destroyed do nothing. The product-details callback is not covered. That callback could still start loading and verifying the product for a header that no longer exists. The tests also wait by pumping the message loop for fixed times. Those waits prove little and slow the suite. I want a test showing that neither late picture callbacks nor late detail callbacks start any work, and I want posted messages drained deterministically in place of the timed pumps.

Today the test builds a header, updates it for the main product, takes the recorded icon requests, destroys the header, runs their callbacks under a MessageManagerLock, and then pumps for 50 ms. It never looks at the JSON details request, and nothing is asserted after the pump. A details callback that loaded the product for a dead header would go unnoticed. Because the work would land on the task pool, it could even finish before anyone looked.

I plan to hold the task pool with a GateJob on a WaitableEvent, so anything a callback starts stays queued and countable. The test will assert one JSON request alongside the two icon requests and merge both request lists into the callbacks to run. It then clears the fetcher's own lists so that only the callbacks fire, as they would at the end of a fetch. The test records taskPool.getNumJobs() before the header goes. After running the callbacks and runPostedMessages(), it expects the same job count and then signals the gate so the pool can drain. Counting queued jobs is a firmer check than a timed pump, because the blocked pool cannot hide work by finishing it.

The rename to PictureAndDetailCallbacksAfterTheHeaderIsGoneDoNothing reflects the wider scope. InstalledProductsButtonDoesNothing also replaces its 20 ms pump with ASSERT_TRUE on Kest::Test::runPostedMessages(). If the header code currently lets the details callback queue a job after destruction, it needs a liveness guard. That still needs a look in the header source.